On large runs the sequential reduction can go a long time without calling the host. Once the list of pending targets is built, each pick scans that whole list, possibly millions of entries, with no host call at all. The run also reports none of its work to the shared work tally that the other reductions already feed. The per-row table is filled, and all tables are freed, in a single go that cannot be interrupted. The host should be called at steady intervals and be able to stop the run. The work done should be counted, and setup and teardown of the tables should stay responsive too.

Today `Secuencial::Ejecutar` calls `x_.anfitrion.Ceder()` every 4096 positions of the visiting order. `CubrirDesde` calls it every 0x10000 rows while it builds the pending list. `CubrirDesdeLista` calls it nowhere: it popcounts and compacts the whole list in one loop. `porFila_.assign(filas_ + 1, 0)` is a plain fill. The tables are freed when the temporary `Secuencial` dies at the end of `ReducirSecuencial`. Nothing calls `SumarTrabajo`, so this reduction contributes nothing to whatever measures work across the run.

I will keep a `trabajo_` counter and a `ContarTrabajo` helper that hands the counter to `SumarTrabajo` and resets it, in the same shape the greedy reduction uses. In `CubrirDesdeLista` I cut the scan into stretches of a fixed number of entries. Each stretch adds a quarter of its entries as work units, because a popcount entry is cheap next to a generated neighbour. Once the counter reaches `ELEMENTOS_POR_TRAMO`, and only if entries remain, I count the work and call `Ceder`. After the last stretch I skip that call, because the main loop counts and checks straight after the pick anyway.

A stop inside the list only sets `x_.detenida`. I do not break out, because the compaction with `quedan` has to finish and the resizes of `pendBajo_`, `pendAlto_` and `pendFila_` have to run. Leaving it half-done would leave a list with duplicated or missing entries. The main loop already returns on `x_.detenida` right after `CubrirDesde`, so the run still ends after this pick. The build loop keeps its existing stop behaviour. It also adds 0x10000 units at each checkpoint and `N_ & 0xFFFF` for the remainder, so the total is exactly N_. The neighbour-enumeration branch adds `tamanoVecindario_` per pick, and `EscribirSistema` counts one unit per written row.

Counting positions in the main loop needs care so that none is counted twice. A lambda keeps `contadas`, the last position counted, and adds only `q - contadas`. At each 4096 checkpoint it counts up to `q - 1`. After each pick it counts up to `q`. When the loop ends it counts up to `std::min(q, N_)`, because a normal exit leaves q at N_ + 1 while a break on abandonment leaves q where it was. `contadas` starts at zero inside each cycle.

Setup and teardown need attention too. The dense branch already goes through `Preparacion::Copiar`. I route the sparse `porFila_` fill through `Preparacion::Rellenar` as well, so a stop there aborts just like a failed copy. For teardown I add a `Liberar` method. It first flushes any leftover `trabajo_`, then hands each table to a `LiberacionTablas` built with the host, so the memory goes back in stretches. `ReducirSecuencial` then needs a named object so it can call `Liberar` after `Ejecutar`. That holds on every exit path, since `Ejecutar` only returns.

A test should pin down several things. The units a complete run reports should match N_ per cycle, plus the neighbourhood or list costs, plus the written rows, whatever the 4096 and 0x10000 boundaries. A pending list much larger than one stretch should get host calls while it is scanned. A stop requested there should end the run right after the current pick, with the pending list still consistent. A stop during the `porFila_` fill should mark the run stopped.